Saving the settings file fails when the program sits in a folder the user cannot write to, such as a system-wide install. In that case the settings should go to the user's configuration folder (pendrel/sichern.txt there), and that folder should be created if it is missing. A portable copy that already has its file beside it keeps using it. Most write failures (disk full, failed flush or close, refused rename or mode change) are also untested today, and the read-only case is skipped when the tests run as root. Every failure should be tested and should leave the old file intact.

Today the exit sequence saves through `SettingsWriter`. `open()` creates a hidden temporary file beside the target, `writeLine()` appends each line with CR LF, and `commit()` flushes it and renames it over the path. A writer destroyed without `commit()` removes its temporary file. The test helper `save` mirrors this sequence. The writer makes its system calls directly, so the tests can only provoke errors that a real directory tree produces: a missing folder, a directory in the way, and a read-only folder. The read-only case is skipped under root because root can write anywhere. Disk full, a failed fsync, a failed close, a refused chmod and a refused rename are never exercised.

The cause is that there is no seam between the writer and the operating system. I am going to replace the class with a single `writeSettings` function. It takes a `FileSystem` object, builds the whole contents in memory, writes them, sets the mode, syncs, closes and renames, and returns an error text that is empty on success. The line-by-line interface bought nothing, because the only caller writes everything at once at exit. The "abandoned writer" state it needed tests for no longer exists. `replacesOnlyAtCommit` and `abandoned` therefore go. `killedWhileWriting` now uses a `PosixFileSystem` subclass whose `rename` sends SIGKILL to its own process. That moment is the most interesting one: the new file is complete, yet the old one must still be whole. The test then expects exactly two entries, `sichern.txt` holding the old bytes and one `.sichern.txt.` file holding "NEW\r\n/new\r\n". I considered keeping the root skip for the read-only case, but with injection the EACCES from `createExclusive` can be forced for everyone. So that row and the new ones for SetMode, Write, SyncFile, Close and Rename all run on an existing old file. Each then checks that only `sichern.txt` is left and that its contents are unchanged. The Close fault is limited to names starting with `.sichern.txt.`, so that it hits the temporary file.

For the location I want a pure decision, `settingsLocation(appDir, configHome, writable)`, with the writability check passed in. Root again makes a real access(2) answer useless in tests. The rules are as follows. An existing file beside the program wins. Otherwise, if the program folder is writable, the file goes beside it. Otherwise it goes to configHome/pendrel/sichern.txt, and the folder is created if missing. With no config home the program falls back to its own folder, and a missing folder is an error. The test also pins down that the predicate is asked about nothing other than the program folder, and at most once.

Creating the folder needs care. Each missing level is made with mode 0700, as the XDG rules ask. An existing level (EEXIST) is fine, and any other errno stops the walk and is reported as "Cannot create the folder of %1". A plain file in the path yields ENOTDIR, and a new test row covers that. The replacement keeps the old file's mode; a brand-new file gets 0666 minus the umask. Temporary names carry the pid and an attempt counter, and creation is tried up to 100 times while the result is EEXIST.

Paths go through `QFile::encodeName` so that the bytes match what the filesystem sees. The `writeAll` helper has to loop on short writes, retry on -EINTR, and treat a zero-byte write as EIO so that it cannot spin forever.

Outside this file, the header loses the class and gains the enum and the function. The main window's exit path must call the location logic and then `writeSettings`. A test-side `FaultyFileSystem` with `Fault` entries is needed. How the caller obtains configHome (XDG_CONFIG_HOME, or HOME/.config) still needs a look.